Opening the client list or running a search gets slow and memory-heavy once a register holds thousands of clients. Each time, every client's full record is read from the register file and kept in memory at once, although the list only shows the number, name, reference and creation date, and the search results only show number, name, birthday, sex and first address line. Readers that need only a few columns should be able to get just those texts and the birth indexes, without reading the rest. Full reads, renumbering and the storing of clamped birth indexes must behave as they do now.

Today ReadEntries serves both RefreshList and ReadClients the same way. It loads the whole [Name] section with GetSection, turns each listed name into a plain id, and then calls GetSections(ids), which hands back every section in full. RecordFrom then fills every text of ClientRecord: Creation Date, the edited texts in kEditedTexts, and SortedID. For a register with thousands of clients, that means every key of every client section becomes a string, and all of those sections sit in memory together with the entries built from them. The client list dialog then uses three texts from each record, and the search uses three plus the birth indexes.

I want a second ReadClients that takes the record fields the caller needs, as an initializer list of pointers to ClientRecord members. The caller names fields, not key strings, so the key strings stay inside this file. To make this work, I put all texts into one table, kRecordTexts, in the order a record holds them, with Creation Date first and SortedID last. kEditedTexts becomes a span over its middle part. That keeps Add and Edit writing the same keys in the same order, but only while those two ends stay where they are, so the comment has to say so. TextKeysOf walks the table and keeps the asked-for fields with their keys. It always appends Year and Month at the end, because RecordFrom clamps them and NoteClampedBirthIndexes checks them for every client. AllTextKeys is a static full set. RecordFrom gets it as a default argument, so its other callers in this file do not change, and RefreshList still gets sortedId, which renumbering compares against.

On the reading side I use the new CIni calls. GetKeyNames lists the names and GetStrings fetches the ids in a single read, instead of building a whole CIniSection for [Name]. The client sections come from the GetSections overload that takes keys, so only the asked keys become strings. I read them in blocks of kSectionsAtOnce (1024) to keep the held sections small next to the entries. A simpler choice would be one GetSections call over all the ids, as the code does now, but that is exactly what keeps everything alive at once. The index into the block is i % kSectionsAtOnce. That is correct because a block is reloaded whenever i is a multiple of the block size, and ids.mid returns a shorter last block.

Edge cases: an empty id still takes a place in the block, because the block indexes must stay aligned with the names. Its section is never used, since the record is not read when the id is empty. Keys that a section lacks come back null, and the new CIniSection constructor drops them, so GetString returns an empty text as before. Texts the caller did not ask for simply stay empty in the record. Values containing "|" must still come out with line breaks. GetStrings handles this for the ids, and the key-filtered sections should do the same, which I should still confirm. Appending the entry with std::move avoids one copy per client.

Beyond this file, the header needs the RecordTexts alias, the new overload, a forward declaration of ClientTextKeys, and the extra parameter on ReadEntries. ClientTextKeys itself is defined here, outside the anonymous namespace, to match that declaration. The dialog's FillClientList and StartSearch then ask only for their columns and append their rows in one batch.

Tests should check the following. A partial read fills exactly the asked fields and leaves the others empty. Year and Month are still read and clamped, and out-of-range values are still written back. A register with more than 1024 clients, including some names with empty ids, maps every entry to its own record across block edges. Values with "|" still read with line breaks. RefreshList still renumbers SortedID. Add and Edit still write their keys in the same order.